Opening the history windows (deleted customers, or every version of one customer) is slow when there are many versions or long texts. Each cell is built as its own object, and the style lays out each text several times per paint. The windows should open and page in quickly. They must still show which texts a version changed, in bold and named "changed" to screen readers.

Today the dialog holds a QTableWidget, so every cell of every version listed becomes an item carrying its text, font and accessible text. Paging in more versions multiplies that. Painting is costly too: the style measures and lays out a cell's text several times a paint, and that is most of what opening the window costs. I'll switch to a QTableView over a small table model that keeps, per row, the texts and which columns changed. It answers DisplayRole, a bold FontRole only for changed cells, and an AccessibleTextRole of "%1 (changed)". Rows are appended a page at a time with beginInsertRows. A delegate lays each text out once on one line with an ellipsis, and leaves the focused cell to the style so its focus frame still sits right.

The header needs the VersionsModel forward declaration, a model_ member, table() returning QTableView*, currentRow() since item selection is gone, and fitColumns(). fitColumns() sizes each column from its heading and only the longest few texts of the first page (kMeasuredTexts), capped at kWidestColumn. Callers using rowCount() or item() move to model()->rowCount() and indexes. Tests should pin the cell texts, which cells are bold and their accessible text, and that Ctrl+End keeps paging until the last page is in.